The tape benchmarks cover pressing "=" and opening a full tape window. They do not cover keeping the tape as a PDF. A full tape of 10,000 lines should get a timing for being written to PDF, and the size of the file it produces should be recorded as well. That way slowdowns or bloated output in PDF export show up.

The benchmark file measures "=" with and without the printed line, and OpenFullTape, which reads, shows and paints a 10,000-line tape. Saving that tape as a PDF is missing, and it is probably the most expensive thing the tape does, since it lays out, paints and writes every line. I am adding FullTapeAsPdf. It sets up a ProgramDirectory of 10,000 lines in the same way, builds DevicalWindows on it, takes the TTape and calls SavePdf into a file inside the directory on each iteration. If SavePdf fails, the run skips with an error rather than timing a failure. After the loop it reports the file's size as a "bytes" counter through QFileInfo. That counter catches output growth that timing alone would miss. The header comment at the top gets the new case added to it.

The PDF path may rely on the print module that print_job loads. Its error reporting now prefers the message from a module that exists but would not load over the message from a place that does not exist. A skipped run still reports only that the PDF was not written.